Several places in the platform code each keep their own hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR. One of them is the fatal-error reporter, which writes to stderr before aborting. These copies drift apart and are easy to get subtly wrong. They should all go through one shared, tested path for descriptor I/O, and the reporter should behave as it does today.

The fatal path builds a report string, writes it to STDERR_FILENO in a loop, and then calls std::abort. The loop retries when errno is EINTR, stops on any other error or on a zero-byte write, and advances past partial writes. Other files carry almost the same loop, and those copies differ in small ways, such as how they treat a zero-byte write. I am moving all of them onto the shared posix helpers, so this loop becomes a single call to posix::write_all on stderr. With that, the cerrno include is no longer needed here, and fd.h is needed instead.

There is nothing useful to do with a failed write to stderr when we are about to abort. So I cast the result to void and add a short comment saying that the report is lost and the stop still happens. write_all has to handle partial writes and EINTR the way the old loop did. It must also return rather than spin when a write makes no progress, because a hang here would keep abort from ever being reached. The helper's tests should cover EINTR retries, short writes and a write that returns zero. They should also confirm that a closed or failing descriptor gives an error instead of looping.